When the settings key's "Data" value exists but holds an empty string, the DMI bag path becomes "\VOLXDMI.BAG", a file at the root of whatever drive is current, and the source is reported as the data directory. Nobody configuring an empty data directory means "write to the drive root", and that location may be unwritable or simply the wrong place to leave files. An empty value should behave as if no data directory were configured: the bag goes in the current directory, and the reported source says so.

Today the path logic takes whatever string sits in the "Data" value and appends "\VOLXDMI.BAG". With an empty string that leaves a leading backslash, so the result is the current drive's root and the source is DmiPathSource::DataDirectory. The test pins this down. It expects `name` for the empty case, then checks that `root` holds a fresh bag image, and cleans up both the system-directory file and the root file if they were not there beforehand. So the test actually writes a file to the drive root, which is the behaviour I want to stop.

The fix belongs in the resolver, probably by treating an empty "Data" string the same as a missing or wrongly named value. The test already has a case for a value with the wrong name ("data directory"), and it falls back to "VOLXDMI.BAG" with DmiPathSource::CurrentDirectory. I want the empty case to produce exactly that. I could instead return DmiPathSource::None, but that would make an empty value worse than no value at all, which makes little sense. I don't plan to add trimming or normalising. The trailing-backslash case still yields a doubled separator, "%TEMP%" still goes unexpanded, and the 243-character directory still fits at exactly 255 characters while 244 gives None. The only rule that changes is the one for the empty string.

In the test, the empty-Data row should expect "VOLXDMI.BAG" and CurrentDirectory. Instead of reading the root file, the end of the test should assert that the root file's existence matches what it was before the run, so nothing gets created there. Cleanup then only needs to remove the system-directory file if the test created it, and the `had` comment should say that only the system file is made here. A small brace fix in the command-line parse test is probably there to quiet a dangling-else warning around EXPECT_EQ.